Message boxes, file pickers and name prompts in the GUI tests are answered through process-wide hooks. These are a queue of box answers with a list of shown boxes, plus static seams on HistoryWindow and RulesPanel for the export file name, the table file and the preset name. Each test must remember to drain and reset every one of them in cleanup, and any hook left behind leaks into the next test. We want the app to get its dialogs from something it is handed when it is built. Tests can then script answers, file names and typed texts in one place and clear them in one step.

Right now the history test includes `ui/answer_seam.h` and drives every question through free functions. `ui::setNextAnswer(ui::BoxAnswer::Yes)` queues an answer, `ui::shownBoxes()` records what appeared, and `ui::clearShownBoxes()` runs in cleanup. The export button in 操作记录 asks for a file name through a static `HistoryWindow::setExportFileSeam`. The test sets it to a lambda and must remember to reset it to nullptr at the end. The rules panel test is worse: its cleanup loops on `ui::takeNextAnswer` to drain leftovers, then resets `setTableFileSeam` and `setPresetNameSeam`. The cause is that the dialog hooks are global and spread across classes, so each test owns a handful of reset chores.

I want the dialog source handed to `DesktopApp` at construction. Tests then pass `&testing::dialogs()` as a third argument, after the hosts and the runs folder. Tests with no runs folder pass `std::string()`. The test-side object holds what a test needs in one place. `answerNext(testing::BoxAnswer::...)` queues replies, `shown` records each box with its message, style and owner, `fileNames` queues picked paths, and `texts` queues typed names. A single `clear()` resets all of it. Keeping the global seams and only adding a helper that wraps them would still leave static state on window classes. Injecting through the app means the production path can hold a real dialog implementation, and no class carries a static test hook.

In this file, `init` and the delete test, which builds its own app after starting a sim with a folder, both construct `DesktopApp` with `&testing::dialogs()`. Cleanup calls `testing::dialogs().clear()`. The export seam becomes a push onto `fileNames`. Its reset at the end of the undo test becomes `fileNames.clear()`, which is redundant now that cleanup clears everything, but it keeps the test tidy if an assertion before it does not fire. Every `setNextAnswer` and `shownBoxes` use maps one-for-one. The other GUI tests, for the main window, the batch buttons and the rules panel, get the same treatment. Their RulesPanel seams become `texts` pushes and file-name pushes, and `ui/answer_seam.h` drops out of all of them.

Some edge cases need care. The resume offer happens during login, and the test queues two answers before clicking Login: one for 继续吗？ and one for the plan's summary. The order of `answerNext` calls must therefore still be consumed FIFO. The check that a second account's run is never offered relies on `shown.size()` staying at 2, so nothing outside the queue may silently add entries. The main-window test checks `style` values 0x24 and 0x124 and `owner` being the window, so the recorded box must carry those fields unchanged. Once the app is closing, asking shows no box and returns No, and `shown` must not grow. Because `testing::dialogs()` is probably a single shared instance, a test that builds a second `DesktopApp` mid-test, as the delete test does, keeps recording into the same lists. That is what the assertions expect.

Other things still need a look. `DesktopApp`'s constructor, `Prompts`, `HistoryWindow` and `RulesPanel` must take the injected dialogs and stop using the old seams. `gui_test_support` must provide `dialogs()` and `BoxAnswer`. The old answer seam header can then probably go away.

The tests keep pinning the behaviour they already checked. The offer text starts with 上次的批量操作未完成, a delete confirmation mentions 回收站, and the exported CSV begins with the BOM and its header row. Plain cases that expect no box should still see `shown` empty, and after `clear()` nothing queued should survive into the next test.